The exchange link's hotel lookups write their values straight into the SQL text: the wake-up search (with the day and a list of already-sent call ids), the room's extension lookup, the guest name query and the staying-guest lookup. So every guest, room or day produces a new statement. None can be prepared once and reused, and each is planned afresh on every poll. I want each of these statements to be one fixed text per session, with all values passed as bound parameters, and the existing results kept unchanged.

Today the poll probe already works the way I want. Its text carries :GUN and :ERTESIGUN, and pollProbeParams supplies midnight of today and midnight of tomorrow. The other lookups in this file do not. wakeUpSearch puts the two day bounds in as core::DateSqlLiteral values. It also appends "AND WAKEUP.WUPID NOT IN (...)" built from the skip list, and ends in LIMIT 1. extensionLookup quotes the room with core::SqlQuote. guestNameQuery quotes the reservation number as a string. stayingGuestLookup quotes the room and writes the leaving KNO as a bare number. Every one of these texts differs per room, guest or day, so the server cannot reuse a plan and the client cannot keep a prepared statement.

I will split each of these into two functions. One returns a constant text. The other, a ...Params function, returns the QVariantMap of values. The header comment will state that rule for the whole file. The day range that pollProbeParams builds is exactly what the wake-up search needs, so I'll move it into a small dayRange helper and have both use it. The :GUN <= TARIH < :ERTESIGUN form stays, so a date stored with a time of day still counts. The header comment on the wake-up index should also say that PostgreSQL now plans the wake-up search once for every day, not only the probe.

The skip list is the awkward part. A NOT IN list of varying length can't be one statement. Binding a list of ids is not something both back ends share. Writing ids into the text would defeat the purpose. So I'll drop the filtering from SQL. The search takes a row count instead, bound as :SATIR for the LIMIT with a default of 1. The caller asks for enough rows to step past the calls it must pass over and filters them itself. Asking for the skip count plus one is probably enough to always reach a fresh call if one exists, but I still need to check that in the caller. I'll bind the count as qint64 so both drivers see an integer in the LIMIT.

For guestNameQuery I'll keep the old behaviour exactly. The reservation number was a quoted literal, so the server coerced it to whatever type REZKISI.KNO has. Binding it as a QString keeps that, and I'll leave a comment saying so. In stayingGuestLookup the leaving KNO was unquoted, so binding it as an integer matches. The text still embeds checkOutDue("RES"), but that is a fixed fragment, not a value. The room is bound as text in both lookups.

Other code has to follow. Every caller now passes the params map alongside the text. The extension lookup goes through core::SqlLookup with its params. The guest, staying-guest and wake-up callers need the same treatment, and the wake-up caller must take over the skip filtering. The includes of sql_helpers and QStringList go away here, and QList goes from the header. I'll need to check that nothing else relied on those transitive includes.

Tests should pin down several things. Each text is identical whatever the room, reservation or day. The wake-up text still begins with SELECT, since the runners accept only that as a query. The params maps carry exactly the named keys: GUN and ERTESIGUN as midnights a day apart, SATIR as an integer, ODANO as text, KNO as text for the guest query and as a number for the staying-guest lookup. A run against both back ends should show that the wake-up search, combined with caller-side skipping, still returns the first unsent call of the day, and that a call stamped late in the day is found.